ASCII grids can only be written with a single square cell size. Inputs with different pixel widths and heights, which the reader now accepts, cannot be written back out faithfully. The writer should keep distinct x and y cell sizes, and the fuzz round trip should keep passing.

Today write_ascii_grid takes one cellsize and format_ascii_header always emits a "cellsize" line. The reader is being relaxed: it no longer rejects dx and dy that differ, and it records a separate cellsize_y. The writer has to match that, so it gains a cellsize_y parameter. The header writes "cellsize" when the two are square and "dx"/"dy" otherwise, so square grids keep their current header. I am adding a parameter rather than a separate function because every caller already knows both sizes, or can pass the same value twice.

This fuzz check writes a grid and reads it back. It uses a square 25.0 cell, so I pass 25.0 for both sizes and its expectations stay as they are. The benchmarks need the same fix. A later check should cover non-square sizes, and should confirm that dx and dy survive the round trip exactly.